The test sources do not match what the project's code formatter produces. Many lines run past the column limit, continuation lines are aligned by hand and sometimes off by a column, streamed failure messages after a closing parenthesis sit on the same line, and adjacent string literals share a line in ways the formatter rewrites. Running the formatter over the tests therefore produces a noisy rewrite, which hides real edits in later reviews. The wanted outcome is test files that already match the formatter, with every test checking exactly the same strings and values as before.

The file-format tests build tables of expected refusals in Odmowy and LiczbyPozaPolem, a byte-for-byte expected file in ZapiszDoTekstu, and several round-trip checks. The layout is hand-made. Many pairs put the input and the long Polish message on one line that runs past the column limit. One continuation string in the group-section entry is indented one column less than the formatter wants. Some `<< blad` messages trail a closing parenthesis on the same line. The formatter changes all of these, so the file is not stable under it. Other test files have the same problems and need the same pass.

The fix is to let the formatter decide the layout, not to re-wrap by hand. Hand-wrapping would drift again the next time someone formats the file. So I apply its output as it stands: a message that does not fit moves to its own line under the brace, long `EXPECT_EQ` tuples break after an argument and put the second tuple on its own line, streamed messages move to a new line with extra indent, and long `for` headers and declarations break at a comma or semicolon. In LiczbyPozaPolem the trailing `// E` comment gets padded so it lines up with the `// L` comment below it. That is cosmetic, and I accept it so the file stays fixed under the formatter.

String literals need the most care. In the expected bytes, code-page escapes such as `\xBF` sit right before an ASCII letter. The code splits them into adjacent literals, as in `"Obci\xB9\xBF" "e\xF1"`, because a hex escape would otherwise swallow the following `e` as another hex digit. The formatter puts each literal piece on its own line. The compiler still joins them into the same bytes, and the split has to stay where it is. Merging the pieces would change the data.

The message about the linearly varying load with value 1000001 gets split at "1000000 " / "kN/m.". The trailing space on the first piece has to survive, or the expected text loses a space and the test fails for the wrong reason. The group-section continuation "dane ogólne: …" only changes its indentation, not its content. The regression comment about the write buffer stays as it is.

Nothing outside the whitespace should change. The inputs built by `z(...)`, `tekst.substr(...)` and `Cp(...)`, the expected messages, the tuple contents and the loop bounds must stay identical. When I review, I will compare the text of each literal piece and not its position. In the other test files the same rules give similar results. One example is the group name "Wy\xB3\xB9" "czona", which gets one literal per line inside a `DodajGrupe` call. Another is the toolbar-button table, which goes to one pair per line.

The check for this work is the existing suite itself. Every test should pass unchanged, because each expected string and byte sequence compiles to the same value. A second check is running the formatter over the touched files afterward and confirming it changes nothing. No new test is needed. Any failure after this pass would point to a broken literal join, most likely a lost space or a moved hex-escape split, and I would look there first.